Several operation files in the host ops code each carry their own copy of the same small helpers. There is the "id" parameter definition ("object id of the pixels to change; -1 for all"), the check that picks the object-id channel when id is not -1 and fails with "id=N: the image has no object-id channel", a name=value formatter, and a hex-digit parser. The copies can drift apart. The wording of the parameter or its error could end up different from one operation to another. These helpers should live in one shared place that every operation uses, and user-visible behaviour should stay the same.

In the glow operations file, `SelectId` reads `args.Int("id")`. It returns true at once for -1. Otherwise it asks the canvas for `BMM_CHAN_U16`, and when that fails it writes the error "id=<n>: the image has no object-id channel". A local `Id()` builds the Int param "id" with default "-1", and a local `Word` formats "name=value". The effects file has a near-identical `Select` that also hands the id back through an out parameter, plus its own `Word` and `Id()`. The registry file and the pattern file each define the same `HexDigit`. That makes four files holding duplicate code, with nothing but care keeping the error text and the param description in sync.

I'll move these into a shared header that each of these files includes, probably host/ops/common.h. It gets `SelectObjectId(canvas, args, id, error)`, using the effects file's signature because that one returns the id, and `ObjectIdParam()` for the param. `HexDigit` goes there too. That also covers `Word`, since the error text still needs it. Each operation file then drops its local copies. In the glow file I keep `SelectId` as a thin wrapper that passes a throwaway id to `SelectObjectId`. Its callers only want the pass/fail result, because they read the id elsewhere or not at all, so they don't need editing. I could rewrite every caller to call `SelectObjectId` directly, but that churns more code for no gain in behaviour.

Every operation that took `Id()` now lists `ObjectIdParam()` in the same position: blur, depth-blur, depth-grey and sparkle here, saturation and mosaic in effects. The shared param has to keep the name "id", the default "-1" and the description text exactly. Gallery strings and help output depend on them. The error message must also stay word for word. The -1 path must still skip the channel request, so images without an object-id channel keep working with the default. I also have to check that `HexDigit` in the shared header doesn't collide with anything else in the zarn::ops namespace. Since the helpers now sit in a header, they need to be inline or declared there with a single definition.

Tests should check the following. The operations that take an id still advertise the "id" param with default -1. Running one with id=-1 on an image without an object-id channel succeeds. A non-negative id on such an image fails with the same "id=N: the image has no object-id channel" text. Colour and pattern parsing still accepts both upper- and lower-case hex digits.